The reach-mask code is the odd one out in the render path. Its member functions and the small geometry helpers beside it use lowerCamelCase names, while the surrounding code (BandFunc, RenderFrame, BuildPixelPass, HoldTime, EdgeOffsetBound) uses PascalCase for functions. Every caller has to remember which style each part uses, and the inconsistency makes the code harder to read and search. The reach mask's functions, public and private, should follow the project's PascalCase convention, and every caller should be updated to match. Rendering output and the mask's conservative behaviour must stay exactly the same.

ReachMask has two public entry points, build and mayReach, and two private helpers, mark and markPolygon. build fills a tile grid from a BandContext. In strip mode it marks widened, bbox-clipped rectangles per strip. In continuous mode it marks rectangles and wedges per polyline segment, repeated at the drop-shadow offset when a shadow is active. markPolygon slices a convex polygon into tile rows and hands each row's extent to mark. The implementation file also has anonymous-namespace helpers: clip, orientedRect, shifted and gridReach, plus a GridReach struct. All of these are lowerCamelCase, which clashes with the PascalCase function names used elsewhere in the project.

The fix is a pure rename that changes no behaviour. I will rename build, mayReach, mark and markPolygon to Build, MayReach, Mark and MarkPolygon in both the header and the definitions. The file-local helpers get the same treatment: clip becomes Clip, orientedRect becomes OrientedRect and shifted becomes Shifted. The inline MayReach in the header keeps its body as it is, including returning true for pixels outside the output.

gridReach is the one helper that cannot simply be capitalised. Calling it GridReach would give it the same name as the struct it returns, in the same namespace. The function would then hide the type, so a plain `GridReach g;` inside it, and the `const GridReach g = ...` in Build, would stop naming the struct. I could use elaborated `struct GridReach` everywhere, or rename the struct instead. Both are noisier than giving the function a distinct name, so I will call it GridReachOf and leave the struct alone.

Some names stay as they are. The local lambda markBoth is a variable, not a function declaration, so I leave it lowercase, consistent with other locals such as shadow and segs. The free function dot is used throughout. It probably comes from a shared vector header, and renaming it would spread well beyond this file, so it stays. Member fields such as width_, rows_ and cols_ keep their trailing-underscore style.

Callers outside this file also need updating. BandFunc calls mayReach on the pass's reach mask, and BuildPixelPass calls build. Both must switch to the new names or the build breaks. Other callers probably exist as well, such as unit tests or debug tooling that construct a ReachMask directly. I still need to search the whole project for `.build(`, `.mayReach(` and the helper names, so that nothing is left referring to the old spellings. Since the helpers are in an anonymous namespace, nothing outside this translation unit can depend on them.

Because the logic is untouched, the main check is that everything compiles and links with no leftover references. Beyond that, any tests should pin down that the mask's behaviour is unchanged. MayReach must return true for coordinates outside width by height, including negative ones. A context with no grid line or no cells must leave tiles unmarked in continuous mode. A pixel covered by a segment's reach, or by its shadow-offset copy, must be reported as reachable. If reach-mask tests already exist, updating them to the new names and seeing them pass unchanged is the evidence that the rename kept behaviour identical.